Drawing a site while a large area is being edited may be slow, and nothing measures it. When a user has a 1000-point area open for editing, with its points shown and "Edit/add points" checked, each frame should stay under 5 ms. Today we cannot tell whether it does, or how much of the cost comes from editing rather than just showing the area. We also need to know what an area's tall walls cost to draw when many overlap, as with a star of deep notches. A frame measurement for these cases is wanted, so that regressions show up.

At present an area's makeTriangles clears its outline, rebuilds it from the points and calls the triangulator every time it runs. If that happens on each frame while a large area is being edited, the frame pays for a full triangulation of up to kMaxPoints points again and again. I am moving the area to cut its outline once, until the points change. That work needs a frame benchmark next to the existing BM_SiteFrame cases. The benchmark should show both the cost and the goal, under 5 ms with the outline cut once, so that a return to per-frame cutting is caught.

The benchmark reuses the Editor fixture, which renders through headless EGL and ends each frame with glFinish, so rasteriser work is counted. Into the empty site it places one area of kMaxPoints points at (0, 0, 3000). Its outline is a wavy ring of radius 1500, plus 40 on every odd point, plus 150·sin(5·angle), which is roughly how users draw round fields. A second shape is a star alternating between radii 150 and 1500. The star is not a realistic field. It shows what the walls cost when a thousand tall faces are seen through one another, which the ring does not.

Editing is driven by the editor settings, not by a flag on the area. So rather than reach into the area, I install a small tbSiteEditorSettings subclass whose areaEditPoints returns true. The other overrides return neutral values: no skyline or heightmap editing, a brush of 10, no height limits, and the view keeps the keyboard. Then I call activate on the area. Activation may still decline to enter editing, for example if the settings were not consulted as expected. Without a check the "edited" case would silently measure a plain frame, so I test isEditing and skip with an error when it is false. The installed settings must be cleared with install(nullptr) after the loop, because the stub lives on the benchmark's stack and later benchmarks must not see it.

Each shape also runs with the area not edited. The pair separates the cost of showing points and the edit overlay from the cost of simply drawing the area. The arguments are ordered with the edited ring first, since that is the case the goal is about. Times are in milliseconds to match the goal. The file needs the settings header and, for the optional-returning height overrides, the optional header.

What the benchmark should pin down: the edited ring frame stays under the 5 ms goal, and the edited and plain frames stay close to each other. A large gap would probably mean the outline is being cut per frame again. The star figures serve as a reference for wall overdraw, not as a target.